Playing an animated GIF costs more memory than the image's memory budget records. The canvas that frames are composed onto is never charged, nor is the second copy kept when a frame restores the previous picture. Without dithering, every drawn frame also builds and keeps a full bitmap copy of pixels the frame already holds. A large animation can therefore exceed the budget and still play, or use far more memory than needed. Canvas memory should count against the image's budget, and non-dithered playback should stop duplicating each frame's pixels, with unchanged output.

Right now the `TGIFCanvas` constructor only records the image, its size, and a `pixels_` buffer of width times height filled with `Background()`. None of that reaches the image's budget. `Draw` always calls `frame.GetBitmap()`, converts the bitmap's palette to 0xAARRGGBB colours with missing slots as black, and copies the clipped rectangle row by row. It skips pixels whose mask bit is set when `goTransparent` is on and the bitmap has a mask. `GetBitmap` caches that bitmap on the frame, so after one loop of an animation every frame carries a second copy of its indexes, a 256-entry palette and possibly a mask. `GetBitmap` is gaining its own charge, so this gap would now show up as real budget pressure.

For the canvas, I plan to charge `GifHeapCost` of width times height times four bytes through a charge member taken from `image.Budget()`. I'll double it when any frame's `Disposal()` is `dmPrevious`, because `Dispose` saves a full copy in `saved_` for those frames. Charging the worst case up front is simpler than charging and releasing around every restore, and it fails early instead of mid-playback. The charge has to be constructed before `pixels_`, so the header's member order must put it first. Otherwise the buffer is allocated before the budget can refuse it. The header also needs the `Paint` template declared and `<optional>` included here.

For drawing, dithered images still need `GetBitmap`, because dithering changes both the indexes and the palette. Without dithering, the bitmap only copies the frame's `Data()` and `Palette()`, so I can draw straight from those and never build it. I'll factor the row loop into a `Paint` template that takes the index buffer, its width and height, the colour table, and an opacity predicate. The predicate is a bitmap mask test in one path and an index comparison in the other. A template keeps the per-pixel test inlined rather than going through a function pointer. Palette conversion moves into a small `Argb` helper so both paths share the black-fill rule.

The transparency rule in the direct path must match what the bitmap would have done. The bitmap gets a mask only when `needMask_` is set and a transparent index exists. A pixel is masked exactly when its index equals that key, so testing `index != key` when `transparent && frame.NeedMask()` and `TransparentIndex()` has a value gives the same result. When `GetBitmap` drops a mask because no pixel matched, the index test simply never fires, which is equivalent. Clipping at the right and bottom edges stays based on the frame's width and height against the canvas size, as before.

A frame without colours would make `Palette()` fail on the painter's thread. The graphic's load path is being changed to touch `Palette()`, or `GetBitmap()` when dithering, for each non-empty frame ahead of time, so errors surface at load. I should still check that nothing else relies on `Draw` having populated the bitmap cache as a side effect.

Tests should render a non-dithered animation with transparent frames and check that the canvas pixels match what the bitmap path produced. That includes frames that run past the canvas edge and a palette shorter than its indexes. They should confirm that no frame bitmap exists after non-dithered rendering. On the budget side, the canvas charge should double exactly when some frame uses `dmPrevious`, and a budget too small for the canvas should make construction fail.